The filter value list takes plain int column numbers, so nothing says whether a column is real or shown. When a hidden column sits before it, a real column can be judged fixed or non-fixed at the wrong position. Columns and rows need distinct real and shown types, and a column's fixedness should follow where it actually shows.

Right now Prepare, Available, ColumnValues and Listed all take an int ACol. Listed compares that int directly against FixedCols. But callers hand in a real column index, and fixedness belongs to the position a column shows at. A hidden column in front can move a column into the fixed area, and the real index doesn't reflect that. ColumnValues also mixes index spaces with bare ints. Visible rows run from FixedRows up to RowCount minus FixedFooters minus one, and CellText reads those. HiddenRealRows feeds GetAllCellText with real rows.

I'll make the column parameters TRealCol, taken from GridLines.h. Listed will bound-check ACol.Index() against TotalColCount, then test FHost.ToShown(ACol).Index() against FixedCols. ColumnValues will step through TShownRow values and use TRealRow for the hidden rows. I'm typing the signatures rather than converting at every call site, so the compiler catches any mix-up. The host interface, the TVezEzuzorEvad wrappers and the fakes used in tests all have to move with this. That includes OnGetColumnFilter, which will take a TRealCol. Tests need to cover three things: a fixed column lists nothing unless DropDownAllColumns is set, an out-of-range column is refused, and Available still agrees with Prepare for every combination of settings.